When the engine runs without an engine name and the definition file cannot be written, for example because a plain file sits where the data directory belongs, every schema statement fails. Nothing reads that file back in this mode, so the failure should only warn and the session should run to the end.

Today Def_Write just returns whatever WriteDefinition returns, so a write failure fails the statement even though it has already put its message on standard error. Without an engine name, nothing reads the definition file back at the next start. The catalogue in memory is the whole truth, so failing the statement loses work for no reason. I make Def_Write return success when the write fails and CATALOG_Engine().engine_name is empty, and keep returning the failure when the engine has a name. The header comment needs updating to say that. Treating the failure as a warning in Def_Write, rather than at each caller, keeps the rule in one place. Engine_SaveAll would then probably trip over the missing directory at quit. So a database with no static table ('1' kind) and no directory gets skipped there, since it has no table file and no redo log to lose.

The test puts a file at home/.dat, runs "t" then "q" with the name "archive", and expects the normal prompts and an empty status line. Standard error should hold the startup output plus four "Database-directory ... could not be created!" warnings, one per schema statement, and the run should end with the normal status.